A long name in the "person in charge" field (up to the 25 full-width or 50 half-width characters the entry takes) prints its report footer too far left. The "設計担当：" line can then run over the page number printed on the same line, or off the paper. The footer should stay clear of the page mark when page numbers are on, and stay within the page margins. Long names should be squeezed to fit rather than overprinted.

Today PrintReportFooter sets the current x to FooterLeft(b, person) and calls DPrint. FooterLeft steps left by 1.35 mm per byte, counting two bytes for each of the first 49 characters. With a long name it lands left of x 95, where PrintPageMark puts the page mark at y 278, on the same line as the footer at 279. Its only guard is the 49-character cap. The text is never constrained on the right either. The calc sheet's own Footer has the same problem, and there the date at 175 also bounds it.

I'll keep the width rule so short names print where they do now. I'll clamp the start to a left limit and condense the text horizontally with PrintFittedAt so it ends by a right limit. Text that already fits prints unchanged. The left limit depends on the page. Where a page mark shares the line, it's 109: the widest mark, "- 32767 -", is 12.7 mm from 95 at 8 points, plus a millimetre. If marks are off, it's the 10 mm margin. The column list prints its page number on a line of its own at 270, so it uses 10. Because of that, PrintReportFooter gets a left parameter and each caller passes its own. The calc sheet caps the person part at 174, just before the date. Tests should pin the clamped x to 109 for a 25-character name with page numbers on. The same name without page numbers should fall back to the width rule. An 18-character name should be unaffected, and the installed-page footers should sit at max(FooterLeft, left).